The table-driven test loops in the test sources are wrapped inconsistently. Some case lists run past the line width, and others break after every case or at arbitrary points. The loop in the iconcount table-name test is one of them. These lists should be laid out the way the project's formatter would produce them, so that later edits make clean, small diffs.

In the iconcount test that checks table names ignore case, the loop header crams the initializer list of Case values against the opening brace, aligned just inside that brace. Pairs of cases share lines. One line runs long because it holds both the camera and video cases, and the Photos case sits alone. None of this follows the formatter's usual packing, so re-running the formatter would churn these lines. I want to re-wrap the list in formatter style: break after the colon, indent the braced list under the loop, and pack cases greedily up to the column limit. The same nine cases stay in the same order, so the loop body, the clearJournal call and the expectations are untouched. I am not changing any test data or behaviour, only layout.

The same treatment applies to the other table-driven loops in the test suite, such as the catalog, PNG, indicator, command-line, device-path and storequery tests. In some of those the formatter collapses one-case-per-line lists into packed lines. There is no new test to write. The check is that the suite still compiles and passes unchanged, and that the formatter leaves the result alone.